The host sidebar shows outside-supplied text as-is. This covers host aliases and addresses from the SSH config, Tailscale peer names, their IPv4/OS line, and the config load problem message. When that text holds control characters, escape sequences or bidirectional controls, it can garble or reorder what the row shows. Every sidebar surface should show such characters visibly as a replacement mark while keeping ordinary text, Chinese and emoji as they are.

Right now `HostSidebarModel::data` converts the raw strings with `QString::fromStdString` and hands them out directly: the primary alias, the peer's short DNS name, and the config load problem. The delegate and `SidebarHostRow::paint` build their own copies of the same strings, and the delegate has its own `peerLineText`. So the model (which accessibility and tooltips read) and the painted rows could drift apart, and none of them filters anything. I want one source for each visible string. Peer name and peer line become static functions on the model, so the delegate can call them without an instance. The host alias goes through `SidebarHostRow::aliasText`, and `addressLine` is filtered the same way. Each of these passes through `PlainText::shown`, which joins into one line. The load problem is different because it is a multi-line message, so it uses `shownLines` to keep line breaks.

Filtering once in the shared helpers is better than patching each call site, because the delegate already duplicated the peer name once. The test should check the shared rule itself. ESC, BEL, CR, backspace, DEL, C1 controls, every bidi control and lone surrogates should become U+FFFD. A newline should join to a space on single-line surfaces. Markup, CJK and emoji should pass through unchanged.